The test helper that sends authenticated JSON requests to the /api/v1 endpoints probably fails to build against the HTTP client library version we use, because it declares the request result empty and fills it in afterwards. It should build again with no change to how requests are sent or how responses are returned.

Right now the helper declares an httplib::Result with no arguments and then assigns to it in an if/else chain on method: Get, Post, Patch, and Delete as the fallback. This probably breaks when the library's Result type cannot be default-constructed or copy-assigned. I could wrap it in std::optional or nest conditional expressions. Both are clumsier than computing the result in one place and initializing r directly from it. So I use a small lambda, send, that returns the library call for each method. Every branch then constructs the Result in place, and r is initialized from the lambda's return value, never assigned.

The dispatch has to stay exactly the same. GET, POST and PATCH map as before, and any other method string still falls through to Delete. The body is still sent as application/json text for POST and PATCH. The headers, URL prefix, the {0, nullptr} return on a failed connection, and the JSON parsing of the body stay as they are. To check it, the file must compile, and each method should still reach the server with the right status and parsed body, including an empty body coming back as null.